Group footers are not reliably painted over their whole row. A row that closes its group with a footer can leave parts of its area undrawn, so whatever was on the surface before shows through. The strips beside the footer cells and the group's indent to the left of the footer are the likely spots. The footer should paint its own background around its cells, the group's indent beside it should appear in the group colour, and no pixel inside the row should be left unpainted. This matters because stale pixels show up as visual garbage whenever the grid is redrawn.

The existing group footer tests cover which rows carry footers, their indent, placement, height, texts, hit tests and best fit. None of them paints anything. So nothing pins down that the footer area is fully covered: the footer background around its cells, and the group's indent column to its left. My guess is that the painting path for a row with footers probably fills only the cell rects, or only the footer rect without the indent. That leaves strips untouched. I still need to look at the row and footer painters to find which part is skipped before I change them. The fix belongs in that painter code, not in the layout, because the existing layout tests already agree on the indent and bounds.

To catch this I want a pixel-level test rather than one that inspects painter calls. Only real output shows whether something was left undrawn. I'll paint into a TBitmap of 600 by 400 that I first fill with clFuchsia, a colour the grid never uses. Any fuchsia left inside the row's Bounds then means a gap. After Relayout, I paint with view->GetPainter()->Paint and a TcxCanvas scoped so it is released before I read pixels. Then I wrap the surface again and apply a clip region over the whole bitmap, so GetPixel reads are not limited by a clip the painter left behind.

The checks are kept narrow. I use Row(2), the row the best-fit test already relies on as having footers, and take the first footer's first cell. One pixel 10 to the left of that cell, at its vertical middle, must match the footer style colour from GetFooterParams. A pixel at row->Bounds.Left + 3 must match the group colour from GetGroupParams. Both style colours go through ColorToRGB, since they may be system colours while the bitmap returns RGB. Finally, I sample the row's bounds every 5 pixels across and 2 down and assert that none is fuchsia. A full scan would be slower without adding much. I use ASSERT so a broken paint reports one coordinate rather than hundreds.

One edge case is that the offset of 10 assumes the fixture's indent is narrower than the gap between the row's left edge and the first cell. Otherwise the footer-background probe would land in the indent. If that fails for layout reasons, I'll derive the probe from the footer's bounds instead. The test also needs the Canvas and Bitmap headers.